When a built-up BH member is marked not to be split into plates (its 分解フラグ is set to 1 in 分解ＢＨ), the calculation should write it as a single whole member with its own weight per metre. It should also produce the automatic fillet weld line that belongs to it. Otherwise the weld quantities for members kept whole go missing from the 計算 output.

With the split flag at its default, the golden project's girder is broken into its three plate lines on both floors. When the flag says to keep it whole, I want one BH row, plus a WQ weld row carrying the automatic weld for the member. I expect the row count to be 24 in that case, because three lines become two on each floor. The weld has four runs along the 5 m length, so 20 m, with a leg of 7, which is the fillet size for a 12 mm web. It should be flagged by 工現指示 = 1 and have 大分類コード 3. The BH row keeps 材種コード BH, 大分類コード 1 and the memo G1. Its unit weight is (200·22·7.85·2 + 556·12·7.85)/1000 = 121.4552 kg/m, which prints as 121.455 and gives 607.28 over 5 m. 分解前材種 stays blank because nothing was split.

I still need to trace how the kept-whole path builds its rows, and whether the weld leg lookup already exists for the split path so I can reuse it. I will not compute the leg separately.

The test runs the whole project with ProjectRun after flipping the flag. It checks the row total, then reads the rows for sequence 10 on floor 3 ordered by キー and compares the joined cells exactly. This pins down the column values, the formatting, and the order of the member and its weld.